The link pass tests run on the real system clock, so they never check what the pass reports while it works. The page counter ("n sur N"), the total bar, the per-page bar with its caption, and the "s/fichier - Total restant" time line can all go wrong without any test failing. Tag 100, the last allowed tag, is also untested as the tag that both supplies the text and receives the links. I want the link pass tests to pin down this progress reporting with predictable timing, and to prove that tag 100 links pages like any other tag.

Right now the fixture's `run()` calls `link_pass(flags, view, system_clock())`. Because of that, any time estimate the pass shows depends on how fast the machine is, and the tests can't assert on it. `RecordingView` also throws away `show_progressbar1` and `show_piccours`. So half of the progress output can't be observed at all, and the other half (`temps`) can't be predicted.

The fix is to give the fixture its own clock and pass that in. I'll declare an unnamed struct deriving from `Clock` as a member. Its `seconds_since_midnight()` adds 60 to `now` on each call, so every page takes exactly one minute. I could use the scripted clock from the shared helpers, which hands out a fixed list of readings. But that would tie the test to exactly how many times the pass reads the clock per page. A clock that steps forward by the same amount on every read keeps the rate at 60 s per page however often it is read, which is the property I care about here. The page pass test, which needs the jump across midnight, can keep using the scripted readings. In the helper header, `RecordingView` needs to record `progressbar1` and `piccours` into vectors like the other outputs.

In the existing four-page test (`LinksPagesWhoseTrimmedContentsAreEqual`), I'll assert only the leading entries of each recorded vector, taken through `begin() + n`, or by index for `progressbar1`. That way any later updates, such as a final reset, don't make the test brittle. The expected values are these. `progressbar2` goes "", then "1 sur 4" through "4 sur 4". `pictotal` goes 0, 1250, 2500, 3750, 5000, one step per page across the bar. `piccours` starts 0, 3750, 3750. `progressbar1[1]` is "4", the number of comparisons done at once. `temps` reads "60.00s/fichier - Total restant:2 mn.", then ":1 mn.", then " moins d'une minute" twice. The decimal point is '.' because this test leaves the numeric locale alone.

For tag 100, naming now accepts "Tag N°100" and still rejects 101, so the link pass should work with it as both source and link tag. I'll build pages that hold a tag100 text block followed by a tag99 link region, then set `textesource` and `textelien` to "Tag N°100". The two pages hold "Cent" and " Cent". Their contents differ only by leading space, so after trimming they should be equal, and each page should end up with a link to the other. Each link should carry the untrimmed text of the target page. This is the boundary case where an off-by-one limit on tag numbers would show up.

I'll also reword the comment above `reference_page`. It should just call that function the slow yardstick pass that rereads both pages for every comparison, without claiming it is how the pass was first described. The behaviour stays the same.